When a clerk types a MARC memo whose lines hold a "%" in the middle of a field, the same question is asked from several places: the mark cell editor, applying a row, and storing. Each place builds the question and handles the answer in its own way. The three should behave the same way and differ only in the final words of the question. This matters because the wording and the handling can drift apart between the cell editor and the row/store path.

Today `cellEditOn` calls `LinesWithPercentInside` itself. It builds the question with `RecordDoor::PercentInsideQuestion`, ending it with "행의 마크로 두시겠습니까?", and asks through `Dialogs::questionDefaultNo`. If the clerk agrees, it rewrites `typed` with `WithPercentInsideAsData`. The row helper `AgreedToPercentInside(int, QString&, bool)` does the same work through `PercentInsideQuestionText`, choosing between "저장하시겠습니까?" and "행에 적용하시겠습니까?". That is two copies of one sequence. I will move the sequence into RecordDoor as one function. It takes the typed text, the "N행" label, and a small enum saying where the text goes: store, row or cell. The enum picks the closing phrase.

RecordDoor then needs to include `platform/Dialogs.h`. `PercentInsideQuestionText` goes away, along with its header comment. The row helper stays as a thin wrapper because callers still use it. In the cell editor, a refusal still restores `before`, sets the same status text and returns. When nothing needs asking, the function returns true and leaves `typed` unchanged. A test should check that each destination gives its phrase, that no is the default, that declining leaves `typed` untouched, and that agreeing turns each inner "%" into data.